The harness can check a program against a reference, against hostile input, and with standard input held open, but it cannot check what a program does when reading standard input fails after the input has been read. A program that quietly treats such a failure as a normal end of input passes every existing mode. I want a `harness hangup PROGRAM INPUT` mode that feeds INPUT from a terminal which then hangs up. It should require the program to finish with status 1, write nothing to standard output, and print exactly "NAME: Input/output error" on standard error. The usage text should list the mode.

Today `run` takes a `bool keep_open`. When it is false, the input goes into a temporary file that becomes standard input. When it is true, the input is written into a pipe whose write end the harness keeps open, which is how `open-stdin` and `waits` work. Neither path can make a read fail. A file reaches end of file, and a pipe either blocks or, once the writer closes, also reports end of file. So no existing mode can tell a program that handles a read error apart from one that mistakes it for end of input.

A pseudo-terminal can produce that failure. If the harness opens a master with `posix_openpt`, grants and unlocks it, opens the slave with `O_NOCTTY` and hands the slave to the child as descriptor 0, then closing the master once the program has drained the input should make the program's next read fail with EIO. That is the hang-up. I put the slave in raw mode with `cfmakeraw` so the line discipline does not hold bytes until a newline, echo them, or act on control characters in INPUT. A two-value bool cannot carry a third way, so it becomes a small enum of `from_file`, `held_open` and `hung_up`, and every existing call site passes the matching value.

Timing is the delicate part. After writing INPUT into the master, I poll the slave with FIONREAD until all of it is waiting, for up to 1000 one-millisecond sleeps, so the child does not start on a half-filled terminal unless that bound runs out. After the fork, the parent polls again until nothing is left unread, for up to 20000 sleeps, and only then closes the master. If the program never drains the terminal, the master still closes when that bound runs out, and the 30-second limit in the mode reports the program as hung. The child has to close its own inherited copy of the master, or the master never fully closes and no hang-up arrives.

If any step of opening the terminal fails, I set `in` to null so the existing check reports the error through `perror` and exits with status 2, like any other setup failure, rather than testing something else. The slave is closed with the other descriptors at the end of `run`. In the other two ways `pty` and `tty` stay at -1, so the extra `close` calls fail harmlessly. The combined setup condition now writes to the pipe only for `held_open` and to the file only for `from_file`. For `hung_up` the temporary file is still created and closed but never written.

The mode builds the expected message from the last word of PROGRAM, taken after its final slash, followed by ": Input/output error" and a newline. That assumes the program names itself by its base name and words the error the way the system does. Programs probably need matching work so they report the error and exit with 1, and the build or test scripts that call the harness still need a look to add `hangup` runs.

The mode accepts the run only if the program did not hang, exited with status 1, wrote nothing to standard output, and wrote exactly that message to standard error. Anything else fails with "a read error after the input was not reported". A test should cover a program that treats the read error as end of input, one that hangs, and one that prints partial output before failing. Empty INPUT is an edge worth running, since then both waits end at once and the hang-up arrives before the first read.